The web page can't export the whole-heart case report the way the desktop window does. Its report is assembled only inside the window. The page needs the same report from the same typed fields: the values read leniently, and a parameter counted as measured only when its text isn't blank. That way both front ends produce identical exports.

Today TWholeHeartWindow::Report builds the case itself. It takes the patient from InputFor(0). For each parameter whose trimmed text isn't blank it fills in the value. It then calls MakeCaseReport with the typed fields, the texts, EvaluateCase and the separator. The page has no widgets or InputFor to call. It holds each pass's typed fields and per-parameter value texts, but no sex index yet. I'm moving that assembly into the report module as a function of those plain inputs, so the window and the page share one path. Reimplementing it in the page would risk the two drifting apart. For each parameter I fill a TFieldTexts from Typed, SexIndex, that parameter's value text, ParamIndex and Fixed, and read it with ReadFieldsLeniently.

The edge cases matter. A text of spaces counts as blank and is not measured. Junk such as "x" reads as 0 and does count as measured, matching the field's behaviour. The window shrinks to collecting texts. The page has to start remembering the sex index for each pass. A test should pin down which sections appear (0, 3, 4), the sex, the Haycock value with a comma separator, and line-for-line equality with a hand-built MakeCaseReport.